The password-in-call test for PHP's mail library (`$imap->login(...)`) passes the user as a quoted string. Real PHP code usually passes the user in a variable such as `$user`. The test should use that form so the password is still found when the user is a PHP variable.

Today the call reader in ProtocolCommands only treats `auth`, `login` and `changeuserpassword` as methods when the name follows a '.'. An argument that is not a string may only be made of word bytes and '.'. So a PHP call, which follows "->", is not read as a method call at all. A `$user` argument would not be read as a program name either, because of the '$'. I am extending the reader to accept "->" as a method call, and to allow '$' and '.' inside a name. With that, `$user` counts as a name argument and the quoted second argument is taken as the password, the last one given by place.

Keeping the case with "bob" would only exercise a string user. Switching it to `$user` covers the new name character as well as the "->" form. The cache case `r.auth("S", username="bob")` sits next to it and covers the separate handling of arguments given by name. This test should make sure the quoted password is still the one reported when the user is a `$` variable.